Merging a collapsible zone into its parent is written out twice in the narrative sequencer. The frame-by-frame path splits it between begin_frame and apply_collapse, and check_and_collapse has its own copy. Both must copy the zone's first charge, build the collapse event and reserve room before anything changes, so that a failure leaves the tree untouched. Keeping two copies of that ordering in step is fragile. I want that step to exist once, with the same behaviour on both paths.

Separately, the zone_json_text overload that takes a JSON "meta" value is only used by a test. The header should stop pulling in the JSON library for it.

Today, begin_frame looks up the candidate zone under collapse_candidate_.parent and copies the zone's first charge. It then builds the event with collapse_event and reserves one more slot in parent.charges. After that it calls apply_frame_start and then apply_collapse. Inside apply_collapse, which is noexcept, the charge is pushed into the reserved room and note_charges_changed is called. The zone's shared_ptr is then moved into record_.merged_zone and its slot is erased. check_and_collapse repeats the same allocate-first sequence inline. One difference is that it erases the slot directly, which may destroy the zone. The invariant is the same in both places: everything that can throw happens before the first mutation.

I will split the sequence at that line. The first helper does the fallible half: it copies the charge, builds the FrameEvent and reserves room in the parent, and returns the charge and event together. The second helper is noexcept and does the mutating half: it pushes the charge, notes the change, moves the zone's pointer out, erases the slot and returns the pointer. Keeping two helpers, rather than one that does everything, matters. begin_frame must call apply_frame_start between the two halves, and apply_collapse must record merge_parent, place and revision_before before the mutation. A single helper would hide that ordering or force it to take callbacks.

Returning the zone's pointer gives each caller what it needs. apply_collapse keeps it in record_.merged_zone so an undo can put it back. check_and_collapse simply drops it, so the zone is released at the end of that statement unless the host still holds a reference. That matches the old erase closely enough, and I will reword the comment there to say so. The noexcept rests on the reserve having succeeded, and probably also on Charge's move and note_charges_changed not throwing, which is what apply_collapse already assumed.

There are edge cases. In check_and_collapse the helper now reaches the zone through parent->sub_environments[index] rather than through visited. I should confirm the traversal guarantees these are the same zone, which it very likely does. Moving the pointer out and then erasing leaves no null entry behind, because erase shifts the later entries down. revision_before must still be read before the push, and it is, because apply_collapse sets the record fields first.

The JSON-value overload of zone_json_text and its MetaValue class come out of the library, along with the nlohmann include in the header. The test that used the overload gets its own MetaValue and calls the ExtraRootMembers form instead. Tests should pin down three things. First, a collapse through check_and_collapse and one through a stepped frame give the same parent charges, sub-zones and event. Second, undoing a stepped collapse restores the zone at its original place and the original revision. Third, the random-tree zone text test still matches the text produced through nlohmann.